The linear and power-series conversion windows each build their own OK and Cancel buttons and the button row by hand. The code is duplicated and differs from how the other dialogs lay out their buttons. They should use a standard button box and a shared row layout. The object names OKB and CancelB must stay, and a click on Cancel must still leave the field being typed in unchecked.

Right now LinearDialog and PowerSeriesDialog each create OKB and CancelB as named QPushButtons. Each sets OK as the default and sets Cancel to Qt::TabFocus, so clicking Cancel does not take focus and trigger the field-exit check. Each connects the two buttons itself, then builds an HBox with a stretch followed by the two buttons. The options dialog repeats the same pattern without the names or the Cancel focus policy. I want all of them to take a QDialogButtonBox from the shared OkCancelButtons helper and to use Row for the group pair.

The box creates its own buttons, so the conversion windows lose the object names and the Cancel focus policy. Anything that looks up controls by name, probably tests or the logic's focus handling, would then break. I am adding NameButtons to this header, next to FillUnits. It pulls Ok and Cancel out of the box, names them "OKB" and "CancelB", keeps OK as the default and keeps TabFocus on Cancel. The options dialog only needs the pointers, so it does not use NameButtons. A test should find both buttons by name, check that OK is the default, and check that pressing Cancel while a field is being edited runs no field check.